Many routines that work on one net (reading and saving a net's configuration record, opening a net's node database, naming its reference list, rebuilding its index, formatting its zone:net text and file key) take the zone and the net as two loose floats. Callers often hold the pair as one value already, split it to make the call, and nothing stops the two arguments from being swapped. A swap would silently read or write another net's files. These routines should take the net as a single zone/net value. Behaviour, stored bytes and the existing tests' expectations must not change.

Today the per-net entry points look like `ReadNetConfig(dir, zone, net, record, configs)`, `SaveNetConfig(dir, zone, net, ...)`, `NodeDatabase(dir, zone, net)` and `RebuildNetIndex(state, zone, net, configs)`. `LoadNetConfig` checks whether `state.config_buffer.key` already matches the zone and net, and reads the net's record only if it does not. The two `RebuildNetIndex` overloads and `RebuildNetIndexFiles` pass the pair down through several layers. Most callers already hold a `common::ZoneNet`. The compile code unpacks `net.zone, net.net` for `ZoneNetText`, `NetFileKey`, `ReadNetConfig` and `RebuildNetIndexFiles`, and `PointlistPosition` and `ReportDamagedNodelist` fill four float out-parameters from `ParseAddress` and rebuild a zone/net pair from two of them.

The problem is two adjacent parameters of the same type. `(2, 250)` and `(250, 2)` both compile, and the result is that another net's config record, node file or reference list gets touched. The unpacking is also just noise at every call site.

I'll use the existing `common::ZoneNet` as the single parameter, passed by const reference. `NodeAddress` would be the wrong type here. It carries node and point as well, and the compile code builds it with `RoundToInt16`, so it is the rounded address form, while these routines key on the float zone/net pair. I won't add `ZoneNet` overloads next to the float ones either. Keeping both keeps the swap-prone form alive and doubles the surface. Where a caller only has a full address, such as `WriteNodeRecord` with `work.address` or a parsed token, it should derive the zone/net pair from that address. The exact way to do that still needs settling.

`LoadNetConfig` keeps its exact comparison of `key.zone` and `key.net` against the passed net's fields, so the skip-if-already-loaded behaviour stays the same. Net `{0, 0}` is the global record that start-up reads and rewrites. It must go through the same path unchanged, because `StartUpRepairsTheCurrentNet` sets `net_address` there to point at net 2:250. The `configs` cache pointer keeps its default and its position after the net argument.

Every caller has to move together: the rebuild code, the nodelist compile path (`OpenNetFiles`, `RepairBeforeScan`, `SkipCompiledNet`, `LogCompiledNet`, `ScanPosition::NetText`), the target-list and damaged-nodelist reporting, and `ReferenceListFileName`, `ZoneNetText` and `NetFileKey` in common. This test file only changes its calls to brace-initialised `{2, 250}`, `{1, 105}` and `{0, 0}`. It is worth checking that `ZoneNet` aggregate-initialises from two integer literals without a narrowing error.

The tests should pin down that nothing observable moves. After a rebuild, the index bytes, the reference list, the repaired empty fields and a stored `rebuild_flag` of 0 must all be as before. A second rebuild must still cost exactly one file operation. `ReadsTheNetsOwnRecordWhenTheBufferHoldsAnother` is the key guard for the struct version of the comparison. With the buffer holding 1:105 and default cost basis 1, rebuilding 2:250 must still produce cost basis 3 and store 3 back under 2:250. `AddEncodedRecord` must still match `WriteNodeRecord` byte for byte through the new database constructor.